Recorders that keep going past 4 GiB leave 0xFFFFFFFF as the size of the RIFF "data" or AIFF "SSND" chunk, and the audio then runs to the end of the file. Today such a file is walked as if real chunk headers followed that size. Audio bytes can then be read as chunks, both for tags and for playback. These files should open and play their audio, then end cleanly. Only whole frames should be delivered, including when the file ends early.

In readPcm, once chunkLeft reaches zero, the reader builds a BoundedReader from the stream position, skips a pending pad byte, and calls layout.nextChunk to find the next audio chunk. With a declared size of 0xFFFFFFFF, size & 1 sets chunkPad, and everything behind the chunk is recording, not headers. Walking there can read audio as a chunk header and play it as audio, or skip a byte that is not a pad byte. The chunk walkers will record when a chunk declares this size, so that readPcm can take the end of such a chunk as the end of the stream. It then clears out, sets atEnd and frees widenSpare, as on any other end. I rule out clamping the size to the file instead, because that still leaves a walk over audio.

The other edge is a file with this size that ends first. That is an ordinary short read, and it must still hand out only whole frames. widenPcm2ch32b currently derives a frame count from the block size, which silently drops a trailing part frame. That hides any reader that lets one through. I want it to count whole samples and pass that count to widenTo2ch32, which must then take a sample count rather than a frame count. A mono sample widens to 8 bytes and a stereo sample to 4, so a stray part frame shows up as a half frame instead of vanishing.

Tests should use 24-bit stereo with 503 bytes present, which is 83 whole frames plus one sample and part of another. They should run with the chunk at its true size and at 0xFFFFFFFF, for RIFF and AIFF, plain and widened. Each delivered block should be a whole multiple of the frame size, and the total should be exactly 83 frames. The tag walk and the AIFF open loop also need to stop at such a chunk.